When the parametric mode (distributions) is on and an ungrouped constraint ranks ahead of the grouped ones, computing the weights goes wrong. The run should succeed, define one weight per grouped constraint, and list each grouped constraint in the parametric file by its slot in the full ranked list.

In the non-LP branch, RunEquations builds its weights system from a code list. That list takes every RowStatement's Code from m.In.Lines, and CountSlacks turns those codes into strict and non-strict slack columns. For a parametric run the rows are equalities among group members only, so slack columns have no place there. Counting them anyway probably skews the column layout once an ungrouped constraint's code is in the mix. My fix leaves the code list empty when m.In.Distributions is set, so CountSlacks yields no slacks. The LP branch and the non-parametric path stay as they are. I prefer this to filtering out certain codes, because no code-based rule fits: parametric rows never need slacks at all.

The test ranks an ungrouped constraint first and two grouped constraints, one group of size 2, in slots 2 and 3. It should pin three things: the run returns kWeightsComputed, DefinedCount is 2, and the second line of VEZOZUVA.$$$ names ABC02+ and ABC03+, which leaves slot 1 empty. Separately, I'm tidying ReadableEventLine's first-character logic into a named local. Its behaviour is unchanged: '*' maps to '>' and an empty line to a space.